Today a notebook command's gate looks up the active workspace, and the command body then looks it up again. If the active workspace changes between those two reads, a command can act on a workspace its gate never checked. Every command body should act on the same workspace its gate approved, for the whole call.

Right now notebook_changes calls active_notebook_context(context.state.active_workspace), which does a fresh current() on the kept workspace. It takes only workspace_root from the resulting NotebookContext. The dispatcher used to hold a KeptWorkspace::CallScope so that the gate's lookup and the body's lookup lined up. The cleaner fix is to build a fresh CommandContext per call and have it cache the first result of state.active_workspace.current(). The gate and the body then read the same ActiveWorkspace through context.workspace(). I am also dropping active_notebook_context and the KeptWorkspace overloads of the record and document helpers, so anything that still passes KeptWorkspace has to move to a NotebookContext built from context.workspace().

This handler needs only the root, so I read context.workspace()->context.root directly instead of building a full NotebookContext. I bind it with const auto&. That reference points into the ActiveWorkspace the context caches, and the context outlives the loop, but it is probably worth confirming that workspace_ stays stable for the whole call. The limit clamp between 1 and kMaxChangeLimit stays the same. A test should switch the active workspace after the gate passes and check that the changes returned still come from the gated root.